When an event file is replayed into a window at full speed, the end of a frame's batch asks the window to refresh. That refresh composes the whole picture again, even when the step that asked for it was not applied, such as the end mark or a refused event. On a canvas larger than the view this is wasted work. Such a step changed nothing, and the picture the frame left should simply be shown as it is. The picture still has to stay whole and correct wherever it is read: the preview, a saved picture, and the final result must match a headless replay.

Right now ReplayStep plays events until the frame budget runs out or a step ends the replay, ORs each step's needRefresh into one flag, and ends with RefreshDrawWindow(false). The window then recomposes everything. A step that PlayEvent did not apply, so d.Replaying came back false (the end mark or a refused event), can still ask for a refresh. That request triggers a full compose, although the frame had already brought the window up to date. I'll track a second flag, recompose, which is set only when a step both asks for a refresh and was actually applied. I'll pass it as a new parameter, so RefreshDrawWindow(refit, recompose) on the host and TDrawWindow::Refresh take it. That means updating the host interface and the Qt main window too.

Skipping the compose is only correct if nothing is left stale outside the view. So EndReplayFrame has to call ComposeStale on the paper when the replay has ended or a stop has been requested. Readers in the middle of a replay, the preview and the host's Composite, must compose stale regions on demand. A test should build a canvas bigger than the view with strokes spread across it. During the replay it should read the preview and the picture and check both against RecompositeAll. It should also check that the final result equals the headless replay.